When an infix operator's right operand is a path such as o/f that refers to an object's number field, the interpreter still sends it through the general evaluation route. That is slow for a very common case. Such operands should be combined directly, and the results must stay exactly the same.

Today infix_at hands every non-fast right operand r to infix_evaluated, whatever its type. For a T_path like o/f that names a numeric field, the value is already stored in the object, so the full evaluation is wasted work. I plan to add a small helper that runs only when r->type() is T_path. It asks field_value(r) for the cell. If that cell exists and is_number holds, it copies the left word and the field value into locals and tries number_op. On success it returns j + 2, the same step the other number fast path uses. In every other case it falls back to infix_evaluated, so missing fields, non-number fields, function fields and operator mismatches behave as before.

I mark the helper noinline so the path check does not bloat the inlined infix_at loop. The slow_pending check after the call stays as it is. I still need to confirm that field_value has no side effects and does not throw on a bad path. Tests should cover o/f + 1 with an integer field and a float field, a path to a non-number field, a missing field, and an operator number_op rejects, and each result should match the old output.